With the start preference set to open mode (value 2), the program reopens the last file when one is known, and the next File Open asks with a dialog. The case where no last file is known is not covered. The start should then ask for a file through the dialog. That start-up request must also count as used. After the user has picked a file, a later File Open must ask again, even though a last file is known by then. It must not quietly reopen that file.

The existing test sets the start preference to 2 with a known last file. It checks that one report frame titled "A" opens with no dialog, and that a later open through the dialog of C.otd gives a second, active frame "C". Nothing checks the path where the last-file preference is empty. That path is the risky one. The start has to fall back to asking. If the pending "open at start" request is only cleared when the last file is reopened, it probably stays pending after the dialog branch. The next File Open would then find a last file (the one just chosen) and reopen it instead of asking. I still need to look at where the start logic consumes that request. Both branches should consume it, not only the reopen branch.

I extend the existing test rather than adding a second one, since the two cases differ only in how the first frame appears. I loop over known and unknown. The preference is set to the document or to an empty string. SCOPED_TRACE tells the runs apart. In the unknown case I wait for the start dialog and answer it with the same document. From there both runs expect one frame "A" with no dialog left open. The wait condition includes !FindDialog(), so a lingering dialog fails the test.

The key check is the second half. OpenThroughDialog with C.otd must produce a second frame that is active and titled "C". In the unknown run, if the request were not used up, no dialog would appear, or "A" would be reopened, and the test would fail. The test name is renamed to say that the start reopens or asks, and that every later open asks.